The menu tests check that Retry (from the pause menu and from the retry menu) sets the stage up again by counting a recorded "SetStage(1,0)" string in the deferred-call log. That ties the tests to how set-up is dispatched rather than to what it does, so they break when that plumbing changes even though retry still behaves correctly. The tests should instead confirm that retry visibly resets the stage, for example by restarting its start captions.

Right now a helper, SetStageCalls, counts occurrences of "SetStage(1,0)" in g_PlayLaterCalls. EachPauseChoiceLeadsWhereItSays and TheRetryMenuSetsTheStageUpOrLeavesForTheMap clear that log just before choosing retry and expect exactly one such entry. This pins the exact text and argument formatting of a deferred call, and it only works if stage set-up keeps going through that log. I could update the expected string whenever the dispatch changes, but that keeps the brittleness. A better check is an effect that stage set-up has on the scene itself. Set-up shows the start captions again, which probably means it resets m_nCaptionCount2 to zero. So I prime scene.m_nCaptionCount2 to 80 before the retry and expect 0 afterwards. The nonzero start value matters, because if retry did nothing the check would otherwise pass by accident.

One edge case needs a look: I should confirm that nothing else on the retry path zeroes m_nCaptionCount2, such as the phase switch to PLAYPHASE_START or the frame handling. If something does, the assertion would pass without set-up having run. With the counting gone, the helper, the <algorithm> include and the g_PlayLaterCalls.clear() calls in these spots are no longer needed. The other assertions stay as they are and keep pinning the restored lives of 4, PLAYPHASE_START and a step of 0.